When no compositor is running, windows with rounded shapes (the presets widget, the on-screen display pills, panels with a material backdrop) get their shape from a window mask. The antialiased rounded fill only partly covers the mask's edge pixels, so those pixels show black, and the corners and edges look ragged. Inside a mask without compositing, the container and backdrop fills should cover the whole masked area with no black fringe. With a compositor, they should look as they do today.

Today, PresetsWidgetView::paintEvent fills an antialiased rounded rect of radius 22 in the tertiary system fill, picked by the current color scheme. When the window is masked and nothing composites it, the mask is a hard pixel region. Pixels inside the mask that the antialiased path covers only partly end up partly transparent, and they show as black. I plan to split the rounded rect into outline() and the color into containerColor(). The window's shape object then gets the same path the view paints, and the OSD view follows the same pattern. When ui::WindowShape::of(this) returns a shape that reports opaque(), I clip to its region and fill the whole rect with the container color. The region is in window coordinates, so I translate it by the negative of mapTo(window(), QPoint(0,0)). Otherwise I keep the antialiased path fill.

I fill through the mask region, not an unantialiased path, because the mask is what the user sees. Matching it exactly is the only way to leave no gap and no fringe. The tertiary colors are already fully opaque, so they need no alpha fix. The OSD backdrop does need one, since its material color is probably translucent. Something still has to attach a WindowShape to the presets widget's window, and that needs checking. A test should grab the widget under a masked, non-composited shape and check that the pixels just inside the mask edge are the container color, not black.